The rendering sources for the visual templates (app store card, notification banner, dock, device frame) are formatted inconsistently. Some switch cases put the return on the same line as the label. Some continuation lines start with an operator at plain indentation, others align with the open expression. Some long calls run past the column limit, while others are broken short of it. The layout should follow the project's formatter style everywhere, so that running the formatter causes no churn and reviews of later behavioural changes are not buried in whitespace noise. Rendering output must not change at all.

Right now the app store template code works, but its layout does not match what the formatter produces. In appStoreSizes every case of the VisualFormat switch packs the label and its return (or break) onto one line. In layoutCard and in drawAppStore, the multi-line sums for c.height, text and textHeight continue with a leading plus that is only indented one level, not lined up under the start of the right-hand side. Several calls also wrap in a different place from where the formatter would wrap them: drawImage, strokePath, drawWithShadow, drawTextLine, makeGradient, drawGalleryTile, and the subtitle shrinkBlock. Some of them go past the column width.

The notification and dock files also have one-line case labels, and the notification, dock and device-frame files have calls wrapped at the wrong point; the notification file also has unaligned operator continuations. So this is a formatting pass over the whole set, not a fix to one file.

I want the result to be exactly what the formatter emits. Tweaking lines by hand to look nicer would drift again the next time someone formats. Concretely, case labels get their statement on the next line. Broken binary expressions line up their leading operator with the first operand after the assignment or return. Calls are packed as much as fits within the limit, and where that fails they break after the open parenthesis. In drawWithShadow, for example, the shadow-spec brace initializer then sits on its own line. The dock file's slotScale switch and the iconKinds table also need touching; the table's first rows gain padding so the columns line up.

The main risk is changing behaviour by accident, so I have to check each reflowed expression token by token. For instance, the textHeight sum in drawAppStore must keep the same parenthesised conditional term for the subtitle. The conditional in the strokePath pen has to stay inside QPen, with the width still as the second argument. The ordering of arguments to makeCtaPill, shrinkBlock and drawGalleryTile must not shift. Nothing should be renamed and no literal should change. The return values in appStoreSizes, the notification sizes and the dock sizes keep exactly the same numbers in the same order. The only change is that each return that shares a line with its case label moves down a line.

Beyond these files, I should probably run the formatter over the rest of the rendering sources in the same pass, so the style ends up uniform. Whether there is a CI format check, or a formatter config that pins these options, still needs a look. If there isn't one, the same drift will come back.

For testing, the existing render tests should produce pixel-identical output for every VisualFormat in each template: portrait, story, landscape and square. I want that for app store both with and without a logo, screenshot and stat, and likewise for the notification, dock and device templates. Beyond that, rerunning the formatter on the result should produce no further edits. That is the real check that this pass is complete and will stay stable.